The sunburst hit-testing tests check the centre and the rim but never check which sector a point on a ring returns. If the angle convention or ring lookup were wrong, clicks could pick the wrong folder, and nothing would catch it. Add coverage that pins down sector lookup per ring, including empty rings.

The existing fixture tests cover going back through the centre and missing at the rim and beyond, but not the core job of mapping a point to a sector. I want one test that probes points at radii of about 44, 66 and 90 from the centre at (110, 110). The fixture's layout, as I understand it, puts "a" on the right half of ring 1, "b" on the left half, and "c" on ring 2 over "b". Angles run clockwise from twelve o'clock, so a point just right of straight up still belongs to "a". A point just left of straight up belongs to "b". Just below horizontal on the left is "b" or "c" depending on radius, and straight-ish down at radius 66 is "c". Nudging points by 5 pixels off the axes keeps them away from the sector seams, so the test doesn't depend on how an exact boundary is assigned.

I also check that a ring-1 point is not flagged as centre. I check the negatives too: ring 2 over "a", which is presumably a file with no children, and anything on ring 3 should give a null name. The test reuses the existing nameAt and at helpers, so nothing else needs to change.